After the repair passes hold moved constants fixed, some grid points in the generated tuning tables still run well beyond the MV overshoot limit with their stored tuning. The stored tunings of the default case should keep the MV limit at every grid point, within display rounding, except at points where the source states constants. Those may sit a little past the limit. The generator should find such over-limit points and re-tune them, but only where the hard shape rules of each table still hold afterwards. Otherwise the tables ship tunings that breach the limit they are meant to respect.

Today `RepairHoldingMoved` re-searches points while holding any constants a repair moved. `SettleMidpoints` and `PolishRounding` then follow. Nothing returns to a point whose stored tuning still overshoots the MV limit. A held constant can pin the search so that no tuning near the limit is reachable. Polishing only shifts the last stored figure, so it cannot bring such a point back.

I want a per-loader pass that runs after `SettleMidpoints` in main. For every grid point it builds a `PointSearch` and runs the stored tuning. It skips the point if the overshoot is within `kMVLimit` plus a one-percent margin, which I name `kRunApart`. Otherwise it tries freeing one held constant at a time among Kc, Ti and Td. It only frees a constant the loader writes, that the source does not state at that point, and that `IsMoved` reports as moved. It searches from `UsableStart` with the rest of `KeptAt` still held. It rejects the result if it still overshoots past the margin. I prefer freeing one constant to re-searching everything free, because the repairs moved those constants for shape reasons and freeing all of them would undo that.

The shape guard matters. I count breaches from `CheckShapes` before the pass. For each candidate I write the new values into a trial copy of the cells and keep it only if the breach count does not grow. Stated cells are never overwritten. The first freed constant that works wins. The pass returns the number of mended points, which feeds the reoptimised count.

The new Reaches shape rows in the loader tables should also help stop a freed constant from drifting off its range. The default-case test should tighten to 0.005 past the limit at unstated points and 0.5 where constants are stated.